Today the only way to hand something to the external opener program is as an http or https link, and anything else is refused. Users also want to open local files, such as scripts or documents, with the same opener and the same behaviour: it is started, watched briefly, and a one-line reason is given on failure. Only an existing regular file given by an absolute path should be accepted. That way the argument can never be read by the opener as an option, and a missing or odd path is reported clearly.

Right now openWebLink does everything in one body. A local lambda fills `why` and returns a status. The function rejects anything isWebLink refuses with NotWebLink and an empty opener with Missing. It then spawns the opener with argv of opener, url, and a null terminator, and watches the child for `settle` on a detached thread before returning Started. The spawning and watching part has nothing web-specific about it. Only the isWebLink gate ties it to links.

I'll split that body. The spawn-and-watch logic moves into a helper in an anonymous namespace that takes the argument and assumes it has already been validated. The failure helper becomes a free function taking `why`, so both entry points can use it. I'm keeping the lambda inside the helper as a thin wrapper so the existing return sites stay as they are. openWebLink then only checks isWebLink and delegates. The new openLocalFile requires the path to start with "/" and uses stat with S_ISREG to confirm a regular file, which needs sys/stat.h. I'm not adding a new status. NotWebLink is reused for both rejections, and the header comment on the enum needs widening to say so. Each rejection gets a distinct reason: one for a non-absolute path, and one naming the path when it is not an existing file. The exists check is done when called, so a file removed before the spawn is still possible. The opener would then just fail on its own.

Tests should pin these cases: an empty path, a relative path, and a path starting with "-" are all rejected with NotWebLink. A directory and a nonexistent file are rejected with the path in `why`. A real file reaches the opener, and an empty opener still gives Missing. openWebLink's behaviour for links should stay unchanged.